When a curve has no spiral at one or both ends, the window currently gets one relabelling for the whole curve. It should instead caption each end by itself, naming its spiral or saying it has none. That way the labels match the curve just computed, and stakes laid out for an earlier curve are not read as belonging to the new one.

Right now computeAndShowCurve computes the record's curve from the typed design and shows its elements and characteristic points. It relabels the window as a whole when the curve lacks one or both spirals. A failed design gets the reason, the element and point fields are cleared, and the record then holds no computed curve. Labelling the curve as a whole cannot describe an asymmetric curve, where one end has a spiral and the other does not. So each end needs its own caption, chosen from whether that end's spiral exists.

I am keeping this in the same function rather than adding a separate relabelling step. That way the captions are always set together with the curve they describe. I also want to state the contract that stakes from the last run belong to the old curve, so a recompute does not present them as current. That probably means the caller or the stake display needs a look.

Tests should cover:
- spirals at both ends
- a spiral at neither end
- a spiral at each single end
- a failed design, checking that the fields are cleared and that the captions do not claim a curve exists.